When a finite source such as a recording ends, silence is appended so that a song already under way gets completed. The detector currently treats that padding like real audio, so it can open new detections and score runs from it. Only recorded audio should count, and the padding should only ever finish a run already in progress.

Today convertBuffer zero-fills the unrecorded tail of a capture buffer and converts frameSize sample frames. After a file's end, FileCapture keeps handing back buffers of silence. Nothing downstream can tell which samples of a frame are real audio, so the detector judges the padding's rounding-error energies as if they were signal. Their ratios can open clip-gate runs or push song ratios into runs.

I want a helper beside convertBuffer that says how many sample frames in a buffer are audio. It returns 0 when the buffer carries the after-end flag. Otherwise it divides bytesRecorded by the frame size in bytes, channels times bitsPerSample/8, and caps the result at config.frameSize. A zero frame size has to return 0 rather than divide by zero. Working this out from the buffer, rather than letting the wave-in block guess from the end-of-stream flag, keeps a short final buffer exact.

The source must set the new flag on its silence buffers. The wave-in block stores the count in an integer work slot and sets it to 0 when it ends on silence. The detector uses it so that, after the audio plus kBandPowerDelay, the gate may keep a run on but never open one. A test should check that runs and scores come only from audio up to that delay.